The keeper's room has tests for its hooked shows, but none that cover the keeper while a conversation holds it and another speaker says the hooked line. I want coverage for that case. Before line 2 of 12129, the keeper should show the gift clip and listen again. After 12153, it should react, put its listen clip away for good and get its rest clip back. Before 12115, it should lean forward in place of its listen clip. Without this, a held keeper could silently keep the wrong clips while it is held.

Today the room's hooked-show checks build rows that are run through CheckHookedShows against the room. The gesture test already covers hooks that reach the keeper while a conversation holds it. What nothing checks is the keeper's own clip set while it is held and someone else speaks the line. I want to look at that clip set as the line starts and again in the talk's last frame. That rules out a one-shot before/after check, because the conversation may hand clips back at its end. In another room, a rest clip had to be hidden beforehand so that the talk giving it back would not show it.

Rather than add new row fields, I will use the held-line fixture, HeldLineTest over RoomKit. Its SayHeld takes the held characters, the text id, line indices and the clip ids to watch, and returns stages with atLine and atEnd sets. For each scenario I enter the room, run two frames, and show kKeeperListen so the starting state is the listening pose. For 12129 line 2, the atLine set should be listen plus rest. For 12153, atLine should be the same, and atEnd should be rest only, since listen is put away for good. The watched list for these includes kReaction and 0x20C06, so stray showings of either would be caught.

The lean before 12115 is transient, so the stage snapshots alone cannot see it. I will pass a per-frame callback. While the journal has no "line 12115:0" entry yet, it records whether kKeeperLean is visible and kKeeperListen is not. The test then asserts the lean happened, and that at the line only 0x20C2E shows among the watched set. Re-entering the room between scenarios keeps state from leaking between them. I also need the initializer_list and HeldLine header includes.